The simulator's command-line entry point, and several other sources around it, no longer match the project's formatting style. Some lines run well past the column limit used elsewhere, such as the number-parsing error and the end-of-run statistics line. Long `else if` chains put each option's action on the same line as its test, which makes the option list hard to scan and review. I want these sources brought into line with the project's automatic formatter, with no change in behaviour, messages or log output, so that later edits produce clean, minimal diffs.

Today `main` parses its arguments with one long `if`/`else if` chain. Every branch puts its action on the same line as the test, for example `else if (a == "--quiet") quiet = true;`, and the final unknown-option throw and the `scripts.push_back(a)` fallback are written the same way. A few statements go far past the width used in the rest of the tree. These are the range check in `Number`, the `--terminal` syntax error, and the closing log line that prints `framesIn`, `badIn`, `framesOut`, `requestsOk`, `requestsFailed` and `downloadFrames`. Standalone short `if`s without an `else`, such as `if (cfg.loop) exitWhenDone = false;`, already fit the style and stay as they are.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. The style probably allows a short `if` on one line only when it has no `else`, and sets a column limit near 100. A formatter pass would therefore split every branch of the chain and rewrap the long lines. The same drift shows up in the engine sources, the tests and the installer's argument parser. Examples are single-line `case ...: return ...;` arms, one-line function bodies like `ValidChannel` and `Pending`, trailing comments on `TSimStats` aligned with one space too few, and wrapped parameter lists that break at a different point.

I would rather run the formatter over all affected files than hand-edit this one file. A hand edit drifts again and leaves the other files inconsistent. Changing the formatter configuration to match the current code is the other option, but it would bless the hard-to-read single-line `else if` chain. Since the tree is the one out of step, the tree is what moves, and it moves in one mechanical step with no logic mixed in. That keeps it easy to review and easy to skip in blame.

The edge case that matters is string content. When a long expression is rewrapped, string literals must stay byte-for-byte the same, and so must the order of the `<<` operands. The statistics line is rebroken between operands, and " frames in (" now starts a continuation line instead of ending one, but the text written to the log is unchanged. The same care applies to the `--password` error in the installer. There, two adjacent literals are only moved onto a new line after `std::invalid_argument(`, so they still concatenate into the same message. Dangling-else risk is nil because every unbraced branch remains a single statement. The braced `--help` and `--count` branches keep their braces.

Nothing else needs to change functionally. The formatter just has to cover every source, including the headers and the test files, so that the tree is uniform afterwards. If a format check exists in the build, it should pass once this lands. It still needs a look whether any generated or vendored files are excluded.

For tests, the existing suite should pass untouched, and that is the point. The program test that searches the log for the "<- PC  AF AF 00 00 AF 80 A0 00 2D 0D 0A  | base-station command 160" line and for "stopped:" pins the log format, so it is the natural guard against a literal being altered while wrapping. Argument-parsing error messages such as "unknown option" and the `--count` minimum are also worth asserting if they are not already covered.